The detailed change record lists each changed line with its reason and the vertices that moved, but not the line's points as they were read. A change report therefore cannot draw a removed or reshaped line where it used to be. Every changed line should carry its original points; unchanged lines should stay out of the record.

The record at the `clean_options::changes::lines` level already lists every changed line with its reason and its moved vertices. The report pages are meant to draw each change, and a line the cleaner deletes leaves nothing to draw from. I plan to copy the line's points into its record entry before cleaning alters them. I prefer this over rebuilding the shape from the moved vertices, because a dropped corner or a deleted line has no moved vertex that would recover it. Only lines that get a record entry pay for the copy, so unchanged lines and the totals level cost nothing extra. The record structure and the place in the cleaner that first creates an entry probably both need work.

The test should pin three cases. A four-corner line whose fourth corner sits 0.0002 from the third turns into a triangle, yet all four points stay recorded, with the fourth x at exactly 21.0002. A two-point line from 5 to 5.0004 is removed, and both of its points are still kept. An ordinary line is left unchanged and gets no entry at all. The checks should assert exactly two entries, in input order, with exact coordinates, so the recorded points are shown to be the ones read and not the ones written.